The receive-side tests hard-code the input sound format as bare numbers. The sample rate appears as 11025 and the receive block size as 3675, scattered through the decoder tests, signal generators, window tests, audio-reading tests and benchmarks. These numbers duplicate what the program itself uses. If the format ever changes, the tests would silently disagree with the code they exercise, or would need a hunt for every literal. The tests should take the sample rate and block size from the same place the program does, so they stay consistent with it and read more clearly.

Right now this decoder test file converts a sample position to seconds by dividing by 11025. It builds its synthetic sine for the frequency-finding test with the same literal. In the feeder-thread test it throttles on a backlog of more than 3675 samples, and in the restart test it slices the signal into two 3675-sample blocks. Elsewhere the same file already uses kTaille_bloc_reception, for example as the stride in the feeding loop and in the modulo inside TrouverFrequence. So the literal 3675 and the named constant sit side by side for the same quantity. That mix is the real problem: nothing ties the literal to the constant. It also cannot be seen that 11025 is the input rate rather than some unrelated value.

The fix is to include shell/FormatSon.h and use kFrequence_echantillonnage_entree and kTaille_bloc_reception everywhere these literals mean the input format. I could define local test constants instead. But that only moves the duplication, and the whole point is a single source of truth with the production code. The same sweep is needed in SignalTest, in the spectrum and transceiver tone sources, in the FenetreEchantillons tests, in the audio-reading tests, in the FFT tests and in the benchmark. Otherwise one generator would still assume 11025 while the decoder uses the constant.

I need to be careful about which numbers really are format constants. The 3675 in the throttle loop is "one block ahead", as its comment says, so it maps to kTaille_bloc_reception. The 1.0 + 4*kPoint/1000 bounds are in seconds and stay as they are. The timing tolerance of 0.08 s is unrelated to the format. In the window tests, 7350 and 3775 are derived values (two blocks, and one block plus 99 reads past the starting position of 1). Those may be left literal for now, but they would also break on a format change, so they deserve a look. The restart test's second block uses subspan(kTaille_bloc_reception, kTaille_bloc_reception). The signal must still be at least two blocks long, and that depends on the signal's duration in samples, which now also scales with the constant through SignalTest::Duree.

No behaviour should change. With the constants holding their present values, every existing assertion should pass unchanged. That is what the tests should pin down: the decoded positions, the 700 Hz detection within 3 Hz, and the block counts all still hold. The long lines need rewrapping after the substitution, but that is only formatting.